In the receipt settings window, the printer a list stands for is worked out twice: once when the settings are stored, and again with its own rules when a sample is printed. The two can drift apart. A sample should always go where a receipt would print once the settings are stored: a chosen queue, none (the default queue), or the stored printer shown apart.

Right now `queueChosen` and `chosenQueue` cover only a queue picked from the system's list. Every other case is handled twice. In `layoutFromControls`, with nothing picked and the queues listed, the role stores nothing; otherwise it keeps `l.printers()`. `printSample` copies the same branches but starts from `fonts_.printers()`, and then calls `choosePrinter` and `printPage` itself. I want one member, `printerShown(role)`, that returns the `StoredPrinter` a list shows. If the index is below zero, it returns none when `queuesListed_` is set and the stored printer when it is not. If the index is at or past `queueCount_` (the stored name shown apart), it returns the stored printer. Otherwise it returns the queue's place and name, or its place alone when the name is unstorable. Both callers then use it. Because the stored side now comes from `fonts_.printers()` in both places, I still need to confirm that `l.printers()` was the same there.

For the sample, the printers module gets a call that chooses and prints in one step and reports either the choice's error or the job's. Tests should pin down three things: with nothing picked and the queues listed, the sample goes to the default queue and nothing is stored; without the list, the stored printer is both kept and used; and an unstorable name stores the place alone.